When the whois server's own name cannot be looked up, the failure carries only the usual socket error text ("host not found", "timed out"). Nothing says which host could not be found, so the verdict detail the user sees does not help them tell a bad server name from a dead resolver. Also, a lookup that gets no answer from DNS cannot be cut short: pressing Stop still waits out the connect limit, which can be a minute. Failed lookups should name the host in their detail while keeping the same error text, and a stop should end a pending lookup within moments.

Today a NetworkFailure holds three things: the kind, the system error and the text. A lookup failure fills only the text, with the same message the window shows for any socket error. I want to add a fourth member that records the host that failed to resolve, and to build the verdict's detail from it. For such a failure the detail should read "could not look up whois.test.", and for any other failure it should stay the socket error line, for example "Socket Error # 10061 Connection refused." for ECONNREFUSED. I could have appended the host to the text, but that would change what OneLineText and every existing text comparison see. A separate member leaves Text as it is. Aggregate initialisers now need the extra empty member, both in the OneLineText test and in places such as TransferFailure. Other places that build a NetworkFailure probably need the same and still need a look.

For stopping, WhoIsQuery has to take a std::stop_token, and the name lookup has to wait on that token rather than only on the connect limit. When the token is triggered, the query throws StoppedError, so callers can tell a stop apart from a network failure.

The test should use two local DNS servers: one that answers with no records and one that stays silent. With a 300ms connect limit, the first should fail with kHostNotFound and the second with kTimedOut, and both should give the same host-naming detail. Then, with a 60000ms connect limit against the silent server, a second thread requests a stop after 200ms. The query must throw StoppedError, and the whole call must finish in well under the limit. I will bound it at 10s so a slow machine does not flake. The test needs chrono, stop_token and thread.